When the front end's font file (Data/Font.dfont) is missing, empty, damaged, not a font, or absurdly large, the game silently falls back to the built-in font. Nobody learns that the install is broken or why. I want the first failure for that file to print one line on stderr, naming the file by its full path and giving a plain reason, for example "an empty file" or "larger than 32 MiB; not read", followed by "; the built-in font is used". It should say so once per file, not once for each size the front end loads. A good font should load with no output at all.

Today the font loader builds a FreeTypeFace from the path. That calls FT_Init_FreeType and then FT_New_Face with the path string. Any nonzero result just leaves the library or face null. LoadImageFont then returns nullptr when the pixel size is outside 1 to 1000, when there is no face, or when FT_Set_Pixel_Sizes fails. Every one of those paths drops the reason. FreeType opens the file itself, so we also never check its size before it is read.

The project already has a load-failure channel: setLoadFailure, lastLoadFailure and reportLoadFailure. I'll have each failure point in this file record a short reason there. The caller decides whether to print anything and what to add to it. For the reading step I'll use readFileHead with a cap, and then hand the bytes to FT_New_Memory_Face rather than letting FT_New_Face open the path. That one read gives me four things: a missing file, which readFileHead probably already reports as something like "no such file"; an empty file; a file cut off at the cap, so it is refused before the whole thing is read; and the bytes FreeType parses.

The cap is 32 MiB, which large vector fonts stay well under. FT_New_Memory_Face does not copy the buffer, so the bytes have to live as long as the face. I'll keep them in a bytes_ member of FreeTypeFace. bytes_ is declared before library_ and face_, but that order doesn't matter here because the destructor releases the face explicitly. FreeType errors become words where that is reasonable. FT_Err_Unknown_File_Format means "not a font file that FreeType can read" and FT_Err_Invalid_File_Format means "a damaged font file". Anything else falls back to "FreeType error N". The bad-pixel-size paths get messages of their own.

The front end loads the same file at several sizes. So loadFrontEndFont reports through a static set of already-reported paths, passes absolutePath so the full name shows, and appends "; the built-in font is used". The header comment for loadFrontEndFont should describe this behaviour. One case still needs a look: the empty check only runs when the file is not cut, so a file of exactly the cap size comes back whole and not cut, and that seems right.

The test should put each case in its own temp program folder, chdir into it, and call loadFrontEndFont at several sizes. The cases are: missing, empty, 4096 bytes of junk, and a 100,000,000-byte sparse file. Each must give exactly one stderr line, "<full path>: <reason>; the built-in font is used". A separate case symlinks the built font and expects a non-null font with empty stderr.